The main window is missing several features that users expect. There is no Domain Pad side panel for collecting names, no export, no options dialog, no tray icon and no commands that open the product's web pages. The Domain Pad's names must be read when the window opens and written back when it closes, so a collection survives between sessions. A damaged pad file should produce one message and keep whatever could be read. The tray icon should show when lookups are running. The window should also be able to start hidden in the tray when the user has asked for that.

Today the frame's constructor builds the view, gives the view's scheduler a plain desktop host from MakeDesktopSchedulerHost, and registers its own commands. It then registers the name commands and the TLD setup command, and nothing else. The destructor stops the progress tracker and deletes the view. The pad names used to live inside CBigList, which kept its own array and index and serialized them through CArchive. That list is being reduced to a display over a CDomainPadList, so something has to own the names, load them and save them.

I'll make the frame the owner and hold the list in a unique_ptr. The names need to outlive the bar that shows them. They also need to outlive the view's copy-to-pad commands, which AttachDomainPad documents as requiring the pad to outlive the view. Keeping the names in the bar or in the view would tie their lifetime to a widget that Qt may tear down in its own order. A new CreateDomainPad will create the list, load it from GetDomainPadPath and pass the load result to ReportResult, so a damaged file gives one message and the names read so far stay. Only then does it build the CDomainPadBar, because the bar should show loaded names from the first paint. It docks the bar on the right, sizes it to 200 pixels wide, registers the pad commands, and calls AttachDomainPad on the view so the copy-to-pad commands come into existence.

Teardown order matters. The view is already deleted first in the destructor. After that I'll save the pad and report the result, then explicitly delete the bar and null the pointer. The unique_ptr member is destroyed only after the destructor body runs, so the bar goes before the names it shows. Leaving the bar to Qt's child cleanup would run after the list is gone.

For the tray, the scheduler host currently has no way to tell anyone that lookups started or stopped. I'll create CTrayCommands before the host is set. Then I'll take the desktop host, fill its m_animateTray with a lambda that forwards to the tray's OnLookupsRunning, and move the host into the scheduler. This replaces the current direct SetHost call, which would otherwise first set a host without the hook that the later call then replaces. Hiding at start happens only at the very end of the constructor, after the bar state is loaded, the bars are rebuilt and the title is set, so the saved layout is in place before the window disappears. Export, options and web commands register alongside the others. The web commands get a callback that routes to WinHelp, and options gets the view so it can apply settings.

Registration order is the other thing to watch. Everything that CreateDomainPad and the later commands need must be constructed first: the registry, the doc and the view. The header needs forward declarations, the new members and accessors for the pad, the list and the tray. I still need to check that nothing else in the project calls the removed CBigList methods such as InsertName, SetNames or Serialize.

A test should open a frame, add names to the pad, destroy the frame and open a new one, and see the same names. A truncated pad file should yield exactly one reported message with the readable prefix kept. The copy-to-pad commands should be absent from the view until it is attached and present afterwards. Starting and finishing a lookup should call the tray hook with true and then false. Destroying the frame should not crash with the bar still docked.